Some records of pictures with very few colours, such as two-colour black-and-white frames, still overflow their data limit. When boxes merge, they are stuck with one of those few palette colours. The encoder needs an upfront estimate of how many colours the exact block codes would use, so that records near the limit can be spotted and given spare palette entries that suit merged boxes.

Right now encode_blocks_exact_code maps the eight palette indices of a block's cells (two pictures, 2x2 each) to a code, and block_colour_counts gives the number of boxes for that code. Nothing adds this up over a whole record. The record encoder wants a cheap total so it can compare it with the record's limit, probably with a margin like SPARE_HINT, before committing to the quantized palette. I add encode_blocks_exact_colours. For each of the BLOCKS blocks it gathers the cells through c->pixel[b * 8 + cell] from the index picture, codes them exactly, and sums the box counts. I reuse the exact-code path rather than running the full encode_blocks_code with the packer, because all I need is a count and a full encode would cost much more.

The function only reads from the coder's pixel map and takes a plain index array, so it has no output buffers to size. One test should check that a single-colour index picture gives the minimum total, and that a picture alternating two indices in every cell gives the sum that block_colour_counts predicts. The callers of encode_quantize also have to pass the new max_colours argument.